The ternary `Cond` and `ForIn` alternatives of `Expression` store more fields inline than the others. This makes the variant, and so every expression node, bigger than it needs to be. The goal is to shrink these two alternatives so they no longer set the node size. Parsing, emitting and source ranges must stay the same.

Right now `Expression::Cond` keeps condition, question, then_expression, colon and else_expression inline. The comment I'm about to add says five words inline would make it the largest alternative. `ForIn` already boxes `in_keyword` and `iterable` in a `Source`, but it still keeps `pattern` inline. I'm following the same pattern as `ForIn::Source`. For `Cond`, the colon and else_expression go into a never-null `Otherwise`. For `ForIn`, the pattern moves into `Source`. Each gets a constructor so the box is always filled, and a `fields()` that still exposes the flat field list, so reflection and `field_names` see the same shape as before.

Every direct access has to follow. That means `compute_range` for `Cond`, which spans from the condition to `otherwise->else_expression`. It also covers the emitter's declare and emit paths and the s-expression test printer. Other users of `pattern` or `colon` probably need a look too. Tests should pin down that the ternary's range still ends at the else expression and that the printed trees are unchanged.